The check in `plain_text_rows` (printable ASCII with no '"' or '\\') keeps its own copy of the eight-bytes-at-a-time escape test. The JSON string writer carries the same bit tricks in a separate copy. The two can drift apart, and a fix to one would silently miss the other. I want one shared definition of "bytes whose JSON string needs no escaping, and all ASCII", used by both the writer and this text-column fast path, with no change in behaviour.

Today `plain_text_rows` finds the byte range `[from, to)` of the values in the text column's data buffer. It then scans that range with inline word arithmetic. It ORs each 8-byte word together with the quote, backslash and below-0x20 zero-byte detectors into `bad`, and bails out as soon as `bad & kHigh` is set. A byte loop handles the tail. `find_escape` in the JSON writer computes the same three detectors. I am pulling the detector into a helper there, `escape_flags`, and adding `plain_json_ascii(std::string_view)`, which also rejects any byte with its high bit set. This function can then simply hand it a string_view over the data buffer starting at `from` with length `to - from`. The `from < 0 || to < from` guard stays before the view is built, so the size cast to `size_t` is never negative.

The new helper tests each word on its own instead of keeping a running `bad`. That is equivalent because the old loop returned on the first word that set a high flag anyway. False flags in higher bytes do not matter for a yes/no answer, because a real escape byte always raises some flag. The empty range is already refused by `begin >= end`, but a zero-length view would return true harmlessly in any case. I also drop the note on the header comment that described the scan, since the scan no longer lives here. Tests should pin the boundaries. Every offending byte (0x1F, '"', '\\', 0x80, 0xFF) must be rejected both inside an 8-byte word and in the tail, while 0x20 and 0x7F must pass. Also cover ranges whose length is below 8 and not a multiple of 8.